The sources do not share one layout, which makes reviews noisy and edits harder to read. In the GATT client test helpers, function and constructor bodies open their brace on a new line. Other files open it on the same line, one file indents with two spaces and puts `public:` one space in, and an include list is out of order. I want the whole tree, tests and fakes included, in one consistent style: attached opening braces, four-space indentation, access specifiers flush with the class, sorted includes. Behaviour must not change at all. This is purely about consistency, so later diffs only show real changes.

In this test helper file, every free function, constructor, destructor and member function with a multi-line body puts its opening brace alone on the next line. That covers `Hex`, `HandleText`, `Characteristic`, `Descriptor`, the `ClientLog` constructor, destructor, accessors and private `Add` and `Changed`, and the fixture's `SetUp`, `TearDown` and `ConnectAndWait`. Class and control-flow braces in the same file already sit on the same line: `class ClientLog {`, `for (...) {`. So the file mixes two brace styles, and the project mixes more. The fake connection helpers and the GATT client implementation follow the same split. The controller header uses two-space indentation with a one-space `public:`. The client source lists `bluetooth_exceptions.h` ahead of the `framework/bluetooth` headers instead of in path order.

The cause is simply that the code was written under different habits and never normalised. Nothing here is a functional defect. Making the layout uniform is the whole point, so later changes are not buried in whitespace churn.

For this file the fix is mechanical. I attach each function's opening brace to its signature line and leave the bodies exactly as they are. Where a signature wraps, as in `Descriptor` with its second parameter line, the brace goes on the last parameter line rather than a line of its own. Single-line bodies like `Connect` and `Disconnect` in `ClientLog` are already compact and stay untouched. I could instead switch everything to braces on their own lines, since half the code already does that for functions. But class and loop braces are attached everywhere, so attaching function braces too gives one rule instead of two, and it touches fewer lines overall. Running the project's formatter over the whole tree is better than hand-editing. It also catches the indentation in the controller header and the include order in the client source in the same pass.

The risks are small but real. The long `Characteristic` and `Changed` signatures get a brace appended. I should check whether that pushes them past the column limit the formatter enforces; if it does, the formatter will wrap them, and I accept whatever it produces rather than fighting it. The `ClientLog` constructor has a member initialiser list on the same line as its signature, and the brace should follow `client_(client)` directly. Comments such as the ones above `Characteristic` and `ClientLog` must stay attached to their declarations. Reordering includes can in principle expose a header that depends on something included before it. Moving `bluetooth_exceptions.h` after the bluetooth headers probably changes nothing, but the build will tell.

The other changes go beyond this file. The fake connection helpers, the GATT client source and the controller header all need the same treatment. Probably other sources across the tree do too, and those still need a look so nothing is left in the old style. No logic, names or signatures change anywhere.

As for tests, there is no new behaviour to pin down. What matters is that the full build still compiles and the existing suites, including the `GattClientTest` fixture that this file supports, pass unchanged. A check that running the formatter over the tree produces no further edits would keep the layout from drifting again.